When a person clicks Disconnect, thresholds the program forced on the inverter may still hold their forced values. The program should write them back before the link closes. While that write-back runs, the polling thread's own retry loops (priority setting, protocol ID queries) should stop instead of starting more exchanges.

In this file, the retry loops in SetPriorityWithRetries and ReadProtocolId pause between attempts (20 ms and 50 ms). They check only PollClosing, so they give up only when the program closes. A person's disconnect is going to hand the polling thread one last job: writing the forced thresholds back before the link shuts. If these loops keep retrying through that window, they put up to five more frames on the link and can hold back the restores. Each attempt may also cost a whole quiet time.

Rather than checking a second flag in every loop, I'll use the form's LinkClosing(), which covers both the program closing and a disconnect waiting for its restores. The exchange functions in the other files switch to the same check. Both loops keep their attempt bounds and their waits. A test should set the disconnect-restoring state partway through the retries and confirm that no further SetOutputPriority or QueryProtocolId call follows.